The command-line test helper captures a snapshot only by changing the process's working directory. It chdirs into the work directory, calls SaveToFile, then chdirs back. This is fragile: it mutates global process state and relies on a fixed-size PATH_MAX buffer. Snapshots should be writable to an explicit path so the test never touches the working directory.

The helper scans a directory and then needs the snapshot bytes. Today it saves the current directory into a PATH_MAX char buffer with getcwd, chdirs into work_.path(), and calls m->SaveToFile(), which probably writes node::kSnapshotFile relative to the cwd. It then chdirs back, reads the file and unlinks it. If an assertion fails midway, or another test relies on the cwd, the process can be left in the wrong directory. The only reason to include <climits> is the PATH_MAX buffer.

I plan to let the model save to an explicit path, SaveToPath, with SaveToFile presumably delegating to it using the default name. The test then builds one path string, saves to it, reads it and unlinks it, and <climits> can go. The model-side method and its declaration still need to be written. The test should pin down that the bytes read back are identical to what SaveToFile produced before, and that the working directory is never changed.